When an interlaced GIF is decoded, the code makes a temporary copy of the whole image. If that allocation fails, an allocation exception escapes the decoder instead of the usual GIF out-of-memory error. The failure should be reported like every other GIF decode error.

In DecompressLZW, the interlaced path builds a std::vector named arrived that copies all w * h pixels. It does this so rows can be decoded in pass order and then moved to their real places through ForEachInterlacedRow. On a large image this allocation can throw std::bad_alloc. That exception leaves the function on its own and skips RaiseGIFError, which is probably how callers expect decode failures to arrive. To fix it I construct the vector empty, fill it with assign inside a try block, and turn bad_alloc into RaiseGIFError(gifstrings::sOutOfMemDIB). That makes it match the out-of-memory message used elsewhere.

I only wrap the allocation, not decoder->decode or the row shuffle. That way bad_alloc from unrelated code isn't mislabelled, and the GIF error never passes through my own handler. The code needs <new> for std::bad_alloc. The non-interlaced path returns before this point and is left alone. A test should force the copy to fail, for example with a failing allocator hook or a huge interlaced image, and check that the GIF out-of-memory error comes back rather than bad_alloc.